Several lines in the progressive-fragility code and its tests are much wider than the rest of the codebase: one-line error-check lambdas, long `if` conditions, wrapped function signatures and call sites. They are hard to read side by side and in review, and a formatter run with a narrower column limit would keep flagging them. The goal is to bring these sources within that narrower width and make them read cleanly. Behaviour must not change at all: the same checks in the same order, the same error messages, and the same results.

The option validation in `check_options` packs a lot into single lines. The `fail` lambda, which throws `std::invalid_argument` with the "progressive_fragility: " prefix, is written on one line. So are the boundary-vertex check and the `k_max`/`k_max_fraction` check, each with its message. The od-sample-count condition also runs long. Further down, `summarize_progressive_curve` and `progressive_fragility` have signatures that spill past the width I want. The same goes for the call through `selection_strategy_table[strategy]`. The strategy implementations and the test file have the same problem: `run_monte_carlo`, `run_greedy_betweenness`, `greedy_removal`, the `LiteralScorer` initializer list, and several test-table entries.

Nothing here is a logic fault. It is purely layout. So I want the lightest touch that fits the narrower limit. I will break lines at natural points: after `&&`, between parameters, and by opening the call's argument list onto its own line. I won't restructure anything.

There are two places where a plain re-wrap reads badly, and I will make small local edits there. In `run_monte_carlo`, the thread-count expression nests a ternary inside `std::min` inside a cast. I will pull the requested count into a named local before constructing `WorkerPool`, which is clearer than splitting the nested call across lines. The trailing comment about the layout of `values` ("run r's level j at [r x levels + j - 1]") moves onto its own line above the declaration. In the option-order test, both `EXPECT_THROW` calls build the same `config_for(4, SelectionStrategy::MONTE_CARLO)`. I will hoist that into one const local so each assertion fits on a line. This does not change what is being asserted.

Edge cases to keep intact:

- The checks must stay in the same order, since the test that checks options in order depends on which message comes first.
- Every message string must stay byte-identical, because the tests compare the full text.
- The `MONTE_CARLO` block keeps its guard against `monte_carlo_runs` exceeding `int32_t` max.
- The non-greedy-fragility `od_sample_count` condition must keep its exact `!=` and `== 0` meaning when split.
- The helper local for threads in `run_monte_carlo` must keep the zero-means-hardware-threads rule and the clamp to `std::max<uint32_t>(runs, 1)`.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The option-order cases should pass with identical messages. The mismatched-hierarchy cases should still throw `std::invalid_argument`. The Monte Carlo run-values test should still match the fresh scores. After reformatting, a build plus a full run of these tests should be enough to confirm nothing moved. Other sources probably have similarly long lines and may want the same treatment later.